Several one-liners in this test file run past the project's column limit or cram a whole function body onto the signature line. This clashes with how the rest of the code is laid out, which the formatter currently reshapes. The texel helpers (background, frame, haze) should follow the same layout so that running the formatter over the tree leaves this file unchanged and later reviews show only real edits.

The texel helpers in this test feed `picture` and only compute ARGB values. `background` returns an opaque gradient on one overlong line. `frame` and `haze` keep their whole bodies on the signature line. Elsewhere, functions like `bits`, `toByte`, `SimpleLayer::update`, `be16` and `le16` are being expanded into braced multi-line bodies, and long expressions are wrapped at a narrower width. The cause is layout style, not behaviour. The bodies of these three functions stay exactly the same, and so do every constant and bit operation. `mouth` already has a multi-line body and fits, so I leave it. The `figure` body also stays as it is unless the formatter disagrees.

I keep this to formatting. I am not moving these helpers onto the shared `picture`/`solidPicture` helpers, because that would mix a behavioural refactor into a style pass. The `background` expression breaks after its second `|`, with the continuation aligned under the first operand. `frame` and `haze` each get a plain braced body. No test needs to change, since the pixels produced are identical. The check is that the existing rendering tests still pass and that the formatter reports no further changes to this file.